When a bidder's offer file (kind 1) is refused because its structure does not match the LV, the message only says the structure differs. It does not say where. Users cannot find the mismatch. The refusal should name the first lot, trade, title or position at which the file and the LV part. The check must not need a current bidder and must not write anything.

Today BeginPsImport in CPMStructure refuses outright when there is no current tenderer. It always opens the Structure set as an updatable dynaset and the Position set joined to Offer, filtered by OF_TD_ID. That walk is built for writing one bidder's prices. A pure shape comparison needs neither a bidder nor write access. So the same walk can't run when the item counts already disagree, and that is exactly the moment we want to locate the difference.

I'd rather not write a second tree walker. I'll add a trailing positionsOnly parameter, defaulting to 0 so existing callers keep their behaviour. With it set, the tenderer check is skipped and both sets open as snapshots, Position alone, in the same order. Whoever does the comparison can then walk without writing and report the first differing node. A test should check two things. First, a mismatched file is refused with a location and nothing is written. Second, the check works with no current bidder.